The map painter can only paint its whole rectangle. When the screen repaints just the parts that changed, the map view gets a smaller rectangle cut to the clip. The map is then laid out for that smaller rectangle, so it shifts or rescales instead of showing the same pixels a full repaint would. I want the map painter to paint only part of its view while keeping the map where the whole rectangle puts it. A part that was already painted should still be copied from the last picture, not drawn again.

Right now `TMapPainter::Paint` cuts `view.rect` to the bitmap and nothing else. It checks whether that cut, the view, the bit depth and the scene match what it kept last time. If they match, it copies `kept_.picture` row by row, starting at row 0 and column 0 of the kept picture. The caller, `RepintateI`, narrows `rect` to the context's clip before building the view. So the whole map is computed for the clipped rectangle, and the map is placed relative to that rectangle rather than the real one. With painting limited to changed rectangles, that gives pixels that differ from a full-screen paint. It also defeats the kept picture, because the cut changes with every clip.

My fix is an optional clip pointer on `Paint`, defaulting to null so existing callers are unaffected. The view keeps its full rectangle and only the cut is narrowed, by intersecting it with the clip after the bitmap bounds. I prefer this to having the caller shrink the rectangle, because only the painter knows the map should stay laid out for the whole view. An empty intersection falls into the existing empty-cut branch.

For reuse, `SameAsKept` should accept any cut lying inside `kept_.cut`, not only an equal one. A clipped paint after a full paint then becomes a copy. That copy must be offset. The source row is `top - kept_.cut.top + y`, the source column starts at `left - kept_.cut.left` pixels, and the width is `cut.Width()`. The containment check guarantees these offsets stay within the kept picture. I still need to look at what `Keep` stores after a clipped draw. It probably keeps only the clipped cut, so a later full paint redraws, which is acceptable. In `RepintateI` I'll stop shrinking `rect` and pass the context's clip through when `dc.HasClip()` and the clip is non-zero. I'll also update the header comment on `Paint`.

Tests should check three things. A clipped paint must produce the same pixels inside the clip as a full paint, and leave the pixels outside it alone. A clipped paint right after an identical full paint must not raise `Drawings()`, and its copied pixels must match. A clip reaching past the view or the bitmap must be cut correctly, and a clip that misses the view entirely must draw nothing into the map area.